The site survey tests are repetitive and awkward to keep up. Almost every test in the survey dialog suite repeats the same two steps, starting the emulated session and then opening the survey dialog. Several also copy the scenario text and splice a line in by hand with find and replace. A separate test covers a failed reply request, but it only checks the same five-node count that the row-filling test already checks. I want the suite to be shorter and to read as intent, with no loss of coverage. It should also match the way the other tool tests now edit scenarios and share one fixture.

Today almost every survey dialog test begins with Begin(), or Begin(scenario), followed by host = &OpenSurvey(). When a test needs a variant scenario, it copies kSurveyScenario into a local string and calls replace with find and a hard-coded length, such as 11 for "system nt 4", 9 for "roaming=0" and "station=0", and 7 for "V1.49b ". These lengths are easy to get wrong, and the edit itself is buried in four lines of plumbing. The file also includes a survey-specific fixture header. The other test files are moving onto the shared tool fixture header and a shared Edited helper. The check tests drop their local WithLine for Edited, and the master list and main window tests drop their own find and replace.

My plan is to switch the include to the tool fixture header and add a small protected helper, Survey(scenario = kSurveyScenario), to the SurveyDialog fixture. It calls Begin and stores &OpenSurvey() in host. Each test that only starts and opens then becomes a single call. The variant tests pass Edited(kSurveyScenario, from, to), and the pre-Windows-4 test nests two Edited calls, one for the system line and one for roaming. I am keeping the helper on this fixture rather than moving it into the shared fixture, because only the survey tests open the survey this way. I am not passing a list of edits either. The other files already nest Edited calls, so nesting keeps one idiom everywhere.

The failed-reply test is the one real content change. It begins, injects "fault fail cmd=17 status=-1 count=5" through emulator->Control before opening, runs 10 cycles, and expects IDC_SURVEY_NODE_COUNT to read "5". RowsFillWithTheMasterFirstAndSortByAddress also runs 10 cycles and expects "5". I can fold the fault into that test, injected between Begin() and OpenSurvey(), with a short comment that a failed request counts as no reply. The row test then proves both things at once, and the separate test goes away. I need to be sure the fault does not disturb the rest of that test's expectations: the master row first, sorting by address, and whatever else it checks after the count. The fault only fails five of command 17. The rows come from the nodes heard, so they probably still fill the same way, but I will rerun to confirm.

That test keeps explicit Begin() and OpenSurvey() calls rather than using Survey(), because the fault has to be installed after the session starts and before the dialog opens. Survey() has no hook between those two steps. Adding a callback parameter just for one test would make the helper harder to read than the two plain lines it would replace.

Edge cases in the edits: Edited presumably replaces the first occurrence, just as find and replace did. The search strings keep their trailing space, as in "V1.49b ", so the match is unchanged. If a search string goes missing, the old code hit replace with npos. I should check what Edited does in that case. Ideally it fails loudly rather than silently returning the scenario unchanged, though that lives in the shared fixture.

Other survey test files that include the old survey fixture header also need to switch to the tool fixture header; one of them already does. The survey fixture header can probably go once nothing includes it, but I still need to look for other users first. As for tests, every existing expectation should stay the same and pass. The merged row test now pins down that five failed requests for command 17 still leave the node count at "5" after 10 cycles.